The compose window's geometry is scattered over loose members: the hit list, the chip row rectangle and the link prompt rectangle. Painting then measures and places things such as the title and the attachment chips on its own while it draws. The caller also has to remember to refresh the metrics before painting. I want one layout pass per frame that settles where everything lies before anything is drawn. Painting should only draw that result, and pointer routing and the accessibility tree should read the same hit list, so that what is seen and what is clicked cannot drift apart.

Right now `ComposeWindow::layout()` fills a `hits_` vector through a small `add` lambda. It also stores `prompt_rect_` and `chips_rect_` as separate members. The chip rectangle sits just above the prompt rectangle, and the body's bottom is derived from `chips_rect_.y0 - 14`. `hit_at` walks `hits_` from the back, so later buttons win over the header, and `hit_rect` returns the first match. The composer surface calls `update_metrics` before `draw_composer`, and painting itself measures text such as the title into place.

I'm gathering all of this into one value, a `ComposeLayout` held in `layout_`. It holds the hits, the chip and prompt rectangles, the cut title with its origin, and the fitted chips. A new `lay_out(text, theme)` builds that value, and `draw_composer` calls it first. The surface then no longer calls `update_metrics` itself. Painting is split into const `paint_frame`, `paint_chips_and_prompt` and `paint_buttons`, each taking the layout, so they cannot change geometry while drawing. I could just rename the members and keep them apart. But then the title and chip measurements would have no shared home, and painting would still compute them itself.

In `layout()` the change is mostly mechanical. `hits_` becomes `layout_.hits`, and a local reference `prompt_rect` into `layout_.prompt_rect` keeps the prompt and chip arithmetic readable. The order of the computations has to stay as it is. The prompt rect is computed first, then the chips from `prompt_rect.y0`, then the body from the chips. The link prompt's buttons also read `prompt_rect.y0 + 8`. Both rects collapse to zero height when there is no prompt or no attachments, and that must still hold. The `std::max(body_top, ...)` guard keeps the body from inverting. The accessors `hits()`, `chips_rect()` and `prompt_rect()` now read from `layout_`, so their callers probably need no change, though the accessibility code is worth a look.

A test should check that `hit_at` still prefers the last matching rect, and that `hit_rect` returns an empty rect for a hit that was not laid out. It should also check that with no attachments the chip rect has zero height and the body ends 14 above the prompt. Finally it should check that the hits after `draw_composer` match those seen by pointer routing, with no separate metrics call beforehand.